The second- and fourth-order moments of a linear combination of the two mixtures, E[(u.x1 + v.x2)^2] and E[(u.x1 + v.x2)^4], can only be computed inside the refinement code today. Other code needs these same quantities, so they should be available from the header, computed once.

Right now the moment computations are private to an anonymous namespace. Puissance2 takes raw second moments, and Echelle calls it with Ex1x1, Ex1x2, Ex2x2 to scale the source bound. Puissance4 expands the binomial over Moments4[0][0..3] and Moments4[1][3]. Echelle uses it for the fourth-order Hoelder bound. Nothing outside can reach either function. I also see that the generalised-eigenvalue code is being pulled out for reuse at other delays. Whoever uses that will probably want these moments too, for example to normalise. Copying the binomial table would risk the two copies drifting apart.

I declare MomentMelange2 and MomentMelange4 next to CritereRelatif and take MomentsMelanges directly, so callers never handle the raw fields. Puissance2 stays internal, because the derivative case still needs it with the Edx fields. Puissance4 becomes MomentMelange4 with the same body. Echelle then calls the public functions, so its results should not change. A test should check MomentMelange2(1, 0, m) equals Ex1x1, MomentMelange4(0, 1, m) equals Moments4[1][3], and a mixed (u, v) against a direct expansion.